The File class has no way to read at a given offset without moving the shared read position. On POSIX it also lacks the read-while-refusing-writers open that the Windows side is gaining. Both are needed so file content can be hashed or checked and cannot change underneath. Add them, matching the Windows behaviour where the platform allows.

This is the POSIX implementation of File. Today it offers open, open_shared_read and a sequential read() that retries ::read on EINTR. The header now declares two more members. One is open_read_deny_writers, which on Windows shares the file for reading only. The other is read_at, a positional read whose effect on the later read() position is unspecified. Here, a writer cannot be refused. So open_read_deny_writers can only give the close-on-exec descriptor, the same as open(path, Mode::kRead), and that is what the header comment promises. I'll forward to it rather than invent advisory locking, which other writers could ignore anyway.

For read_at I use ::pread in the same EINTR retry loop as read(), casting the offset to off_t. A return of 0 means end of file, which matches the contract and the Windows ERROR_HANDLE_EOF handling. Other errors throw through throw_errno with "pread". A test should pin down several things. Reads at offset 0, in the middle, and at or past the end should return the right bytes, or 0 at the end. A read at an offset should not break a later read_at. Opening a missing file through open_read_deny_writers should throw.